Our benchmark program covers download throughput and loopback echo rates, but not two cases that hurt users on slow links. One is a device on a slow serial line (1200 bit/s) reached over TCP through a serial-to-TCP converter. A full-size echo there should take little more than the line time. The other is a long answer that gets cut by a cancel while the rest is still arriving. The next exchange should succeed on its first try. Please make the program measure both, report them against those goals, fail when a goal is missed, and let us skip them because they are slow.

Today the program runs two measurements. One is a download at `--baud` of `--size` bytes. The other compares echo exchange rates over loopback TCP with a bare socket ping-pong, running each for `--seconds`. `--skip-download` and `--skip-echo` turn each one off. `main` ORs their return codes into the exit status, so a missed goal shows up as failure. Nothing checks a slow line behind a converter or recovery after a cancelled, half-received answer. The simulator tests now cover both cases, but a test only says pass or fail. I also want a number I can watch: how close the slow echo gets to the line time, and how many tries the exchange after a cut uses.

I'll add two measurements under one option, `--skip-slow`. Both take many seconds, because a full frame each way at 1200 bit/s is long. Anyone who only wants throughput numbers should not have to wait for them. I'll add a `slow` flag to `Options`, parse the option next to the other skips, extend the header comment with items 3 and 4, and run both from `main` after the existing ones, ORing their codes in.

Both need a simulator reached over TCP, so I'll factor that into a small helper. It starts the simulator's TCP side on port 0, points the connection at `127.0.0.1` and `sim.Port()`, and opens it, printing the error if either step fails. Each measurement builds its own `Simulator` and `connection`. That way a hook or baud setting from one cannot affect the other, or the earlier runs. I won't reuse `--baud` here. These cases describe specific lines, 1200 bit/s for the echo and 2400 for the cut, and should not move with the download option.

For the slow echo, I set the simulator to 1200 bit/s and time one `Echo` of `MaxVx3cData` bytes. I compare that against the line time: two full frames of `FrameCapacity` bytes at ten bits per byte, one for the request and one for the answer. The goal is a ratio of at most 1.05, and the run passes on rc 0. The real point is that the answer keeps arriving long after the wait plus the extra silence allowance, and the link must keep reading it rather than give up.

For the cut answer, a hook replaces the answer to the first echo request (command byte 0x08) with a 600-data-byte frame. At 2400 bit/s that takes about 2.5 s. The "first" flag lives in a shared atomic because the hook is copied into the simulator and may be called from its thread, which is why I need `<memory>`. A canceller thread sets the cancel flag after 300 ms while the exchange runs under a `CancelScope` with one try and an 800 ms wait. I record that exchange's rc for the printout but don't require anything of it.

Next I clear the simulator's request log and run `Identify` at once. That is three tries by default, probably; I should check. I then count only the logged requests whose command byte is 0x01. The goal is exactly one: if the leftover tail of the long answer were read as the next answer, the count would rise and the measurement would fail. The edge cases to watch are joining the canceller before anything else and closing the connection before reading the log. The matching simulator test pins the same behaviour.